Reading a local variable is one of the most frequent steps the script interpreter runs, and today it goes through the same general lookup as variables from enclosing scopes. That makes every local read pay for a search it does not need. Local reads (depth zero) should be resolved directly against the current frame, so ordinary scripts run faster while outer-scope reads keep their present behaviour.

PushVariable handles opLoadVar by calling FindVariableSlot with the frame base, size, index and depth of the step. On success it pushes a slot and copies the value. Otherwise it falls back to the host's report. That helper probably handles depth zero and the deeper cases in one routine, so the common local read pays for branching and indirection meant for closures. I plan to split on Step.Depth. When it is zero, I compute the slot with OwnSlot from FrameBase and Index, then push and copy without any failure path. That assumes OwnSlot bounds-checks or faults on its own, which I still need to confirm. For other depths I call Host.FindSlot directly, and its failure keeps going to the existing report branch.

In Run I also keep Number in a local const, as the code already does for Host and EntryFrames. The comment there says a member reference costs two loads, and PreparedCodeOf reads Number. Tests should check that a local read at depth zero returns the right value. They should also check that a nested read at depth one or more still resolves, and that an unresolvable outer variable still produces the host's report.